When a save fails, the window's writers for the project file, IP and VIP table files and reports, and the Leica exports only return 0. The caller cannot tell whether the content was refused, the disk write failed, or there was nothing to write, so the user is not told why or what to do. The project writer is the one exception, and it only passes back a refusal text.

A save that writes a table and the plan or profile beside it also shows one message box per file. Every save should report its cause consistently, and a multi-file save should give one quiet note.

Today `WriteProject` takes an optional `std::string* refusal`. That string is filled only when its open would refuse the project. The IP writers (`WriteIPT2File`, `WriteIPReport`, `WriteCubicIPReport`, `WriteSubwayIPReport`), the VIP writers (`WriteVIPFile`, `WriteVPTFile`) and the Leica writers take no out parameter at all. They answer 1 or 0, and a 0 says nothing about why. `NoteSaved` takes a single path. In the project test, saving an opened project through `AdvGlowButton7Click` produces two message boxes, "IP 파일을 저장 했습니다" and then "평면 선형 파일을 저장 했습니다", one for the table and one for the plan file written beside it.

The road's own text writers, `WriteLinear` and `WriteElevation`, now hand back a `platform::TSaveResult`. Its `Cause` is `TSaveCause::Content` for a refusal and `None` on success, and its `Text` carries the explanation. Those text writers still take an optional pointer. The window's writers sit directly above them and should speak the same language. Otherwise a cause the road reports gets flattened back into a bare 0 or a string one level up.

I will replace the `std::string*` on `WriteProject` with `platform::TSaveResult*`. The same optional parameter goes on every IP, VIP and Leica writer. I keep the int return and `[[nodiscard]]` so existing checks of 1 or 0 still read the same. I default the pointer to nullptr so callers that only care whether the save happened stay untouched. A second string out parameter per writer, one for refusals and one for I/O errors, is the obvious alternative. I reject it because it multiplies parameters and leaves the caller parsing prose to decide what to tell the user. The header includes `platform/win/SaveFailure.h` directly rather than forward-declaring the type. The window already depends on the platform headers, and it will probably read the result's fields inline.

For the two-box problem I am adding a `NoteSaved` overload that takes a `QStringList`. That gives one status note for all the files one save wrote. The single-path version stays for saves of one file. After this, the project test should see no message boxes from `AdvGlowButton7Click`, and the saved file should still be byte-identical to the applied one.

The result has to be set on success too, to `None`. Otherwise a caller that reuses one result across two writes would read a stale `Content` from the first. The text writers' test writes once, then again with the same result object, but both writes have the same outcome, so it does not check this. A content refusal must still write nothing: no new file, and the old file and its `.bak` unchanged. The result's `Text` names the element in UTF-8, and the project test expects it to start with "평면 선형 ". Readers such as `ReadIPT2File` and `ReadTunnelProject` keep their current signatures, since this is about saves only.

The implementations in ProjectIO.cpp, IPFiles.cpp, VIPFiles.cpp and LeicaExport.cpp need the new parameter. They should forward the road writers' results where they call them and fill the cause themselves for their own I/O. Any caller that passed a `std::string` to `WriteProject` must switch over, and I still need to find them. Tests should pin down four things. A refused project gives 0, `Cause == Content`, the element-naming text, and no file on disk. The text writers give `Content` or `None` to match the gap. The combined IP and plan save raises no message box. The saved bytes are unchanged.